Calling neighbors_between with a negative search radius, for example min −20 and max −10, should simply find no neighbours, since no pair can be that close. Today it can produce a meaningless cell count and may report a bogus size error instead of cleanly returning an empty list.

When max is negative, offset_box probably yields ranges where high falls below low. cell_count then multiplies high − low + 1 across the three axes without checking for that. The widths can come out zero or negative. A product of two negatives is positive, so the count can be garbage of either sign. check_neighbor_search_size gets that garbage, which may wrongly trip the "too large" error or slip past it. Then the search carries on over an inverted box.

I'll treat an inverted range as an empty box. cell_count returns 0.0 as soon as any axis has high < low. neighbors_between still calls check_neighbor_search_size with the count, then returns {} when it is zero. I could reject negative radii with an error instead, but a negative shell is just empty, and answering "nothing found" keeps callers simple. I still need to confirm that check_neighbor_search_size accepts a count of zero. The test should pin down that a single-site cubic cell searched with min −20 and max −10 gives an empty result and no error.